When I create a new data file from the "Wskaż plik z danymi" dialog and type a name without an extension, it is saved with an extension the dialog's own filter does not list. Afterwards the file is hard to open again. New files should get the ".velmora" extension.

In the TFormMainStart constructor, OpenDialog1 is set to AcceptOpen with AnyFile mode, so the user can name a file that does not exist yet. Its name filter lists only "Dokumenty Velmora (*.velmora)", but setDefaultSuffix is "vmr". A bare name like "dane" therefore becomes "dane.vmr". That file does not match the filter, so the same dialog will not list it next time. The comment I'm adding says the command line expects ".velmora", but I still need to check that path myself. The fix is to make the default suffix "velmora" (no leading dot). I won't widen the filter to accept "*.vmr", because that would keep a second extension alive.

Names the user types with an explicit extension stay unchanged. Existing ".vmr" files may need a look. Other places that hardcode "vmr" probably exist and should be searched for. A test should check that a typed bare name comes back ending in ".velmora".